The catalogue update panel on the main menu form looks different from the other panels there. The maintenance, configuration, alerts and results panels each sit on a coloured backing that is a little larger than the frame, so they read as framed boxes over the background picture. The update frame just fills its own rectangle with the panel colour and has no border around it. It should get the same kind of backing as the others, in the same colour. That backing should appear and disappear with the frame wherever the frame is shown or hidden, so nothing is left behind on screen.

Right now the catalogue update frame, fraActualizacion, is the one panel on frmMenu with no platform::Shape behind it. To make it readable over the picture, it turns on autoFillBackground and sets its palette Window colour to panel. The other panels work differently. shaMantenimientos, shaConfigurar, shaAvisos and shaResultados are separate shapes filled with the panel colour, and the group boxes sit on top of them. So fraActualizacion is a flat rectangle where the others get a margin of colour around the frame. That mismatch is what I want to remove.

I'll follow the pattern the form already uses and not tune the frame's own palette any further. I'll add shaActualizacion, placed a little larger than the frame on every side: at 5400, 4440 with size 3840 by 2160, against the frame's 5520, 4560 with 3600 by 1920. That leaves 120 twips of border all round. I'll give it setFillColor(panel). I'll create it before the frame so it stacks underneath. Once the shape does the filling, the frame's autoFillBackground block and palette override come out. Otherwise the frame would paint a solid rectangle inside the backing, which is the look I'm trying to move away from.

The catch is visibility, because a backing that outlives its frame would leave a coloured block on the menu. The shape goes into the initial list of widgets hidden at construction, next to fraActualizacion. Every place that hides the frame has to hide the shape as well: CerrarResultadosYAvisos, cmdImportar_Click and cmdEsconder_Click. In cmdTraspaso_Click the shape has to be shown and raised before the frame is shown and raised, so the frame ends up above its backing. If I raise them in the other order, the shape covers the option buttons. I should also look for any other spot that shows or hides fraActualizacion, in case there is one I haven't accounted for.

A test should check three things. After construction, both the shape and the frame are hidden. After cmdTraspaso_Click, both are visible, the frame stacks above the shape, and all the optActualizacion buttons are cleared. After cmdEsconder_Click, and after CerrarResultadosYAvisos, both are hidden again. Checking the shape's geometry against the frame's would also guard the border margin.